Two headless device runs of the same input should record the same results, but today parts of the output follow the machine's wall clock and time zone. The reminder's fire date lands at "now plus two days", and the more-apps sheet's order is shuffled by the calendar's second. So the run-comparison checks have to skip the reminder's date, the sheet's app id and taps, and the sheet screenshot. I want a headless run's dates to come from the run itself, with times kept in UTC, so those parts are compared too.

The steady-run comparison trims things today. In `keepFiles`, any `LocalNotifications.json` is parsed and every scheduled notification loses its `fireDate` before the text is stored. `keepDeviceLog` drops lines that start with "appId:8612001" or "tap on ", because the first icon of the more-apps sheet depends on the shuffle. `SteadyRun` leaves `kSheetShot` out of its screenshot frames. All three work around the same cause: the runtime read the system clock, so the reminder date and the sheet's shuffle seed changed from run to run.

The other files in this change move that source. The native and dialog tests now take the date from the runtime: `runtime->date()`, or `rt::Runtime::kHeadlessStartDate` for a reminder scheduled before the first frame. A command-line test checks that the stored notification says `"timeZone": "UTC"` under both Asia/Tokyo and America/Los_Angeles. With those in place the carve-outs here are not needed. I could keep them "just in case", but then the comparison would hide a regression in exactly the thing we just made deterministic. So I remove the filtering. `keepFiles` stores each file's text as it is. `keepDeviceLog` keeps every line and still collects the per-thread lines after that. `kSheetShot` goes back into the screenshot list, between the store and away shots. I also update the comments so they say the dates and the shuffle follow the run's own date.

The edge case that matters is the time zone. If the notification file wrote local time, two machines would differ even with an identical start date. The UTC test covers this, and it is probably what lets the raw file text be compared byte for byte. The steady-run test itself should now fail if the fire date, the sheet order or the sheet screenshot moves between runs.